Help boxes in the designer windows still get in the student's way. A box can end up behind widgets that the steps show after it. It leaves clear only its own close icon and the instruction line's text. So it can cover the other icons, the extra lines shown beside the instruction, a framed instruction panel, or the field the student is typing in and the one that comes next. A help box should stay on top of what has appeared since, and never hide what the student has to keep in sight. The exception is a panel, such as the results, that has been laid over the whole place the box was designed for.

Today `colocarCajasAyuda` walks each help box, Spanish and English. It skips hidden ones and gives `lugarTapando` its designed rectangle along with a short list of rectangles to keep free. That list holds the close icon, if it isn't hidden, and `areaTexto` of `indicaciones_`. Nothing changes the box's stacking order. A widget that a later step shows in the same parent paints over the box. The checks only use `isHidden`, so a widget whose ancestor is hidden still counts as on screen.

First I want the box raised among its siblings. I can't do that blindly, because when a results panel is laid over all of `a.lugar` the box should stay under it and disappear with everything else. So I look at the siblings that come after the box in `children()`. If any of them is a visible, non-window widget whose geometry contains `a.lugar`, I leave the order alone. Otherwise I call `raise()`, but only when the box isn't already the last child. That avoids pointless restacking every time the boxes are placed.

Next I widen what stays clear. I add every visible `Imagen` that is an icon, which already includes the close icon, and I keep the close icon entry anyway. I add the instruction label and the labels shown beside it. For these I use the whole label where it paints its background or a frame, because there it reads as one panel, and its text area otherwise. That calls for a small helper next to `areaTexto`. I also add the active line edit and `cajaSiguiente` of it, taking the active one only when it really belongs to this window. "Visible" here means not hidden and `isVisibleTo(this)`, and a null pointer counts as not visible. Rectangles are mapped into the window with `mapTo`. `lugarTapando` is changing as well, to also cover buttons and circuit parts and to move the box when too little of it is left. The reading check should stop judging help boxes through the designer directly.

Tests should cover several cases. A widget shown after the box ends up beneath it. A full-cover results panel still hides the box. The box never overlaps a visible icon, the instruction lines, or the current and next input. A field inside a hidden page doesn't push the box aside.